A folder with many songs (say forty or more) now shows its entries page by page, turned with "previous" and "next". The layout check that proves no two offered targets overlap does not cover this paged state yet. It should, at every screen size, so a crowded page cannot hide overlapping buttons.

The overlap test builds a list of named states. For each size in kSizes it starts the app, reaches each state through its lambda, and checks the scene. None of these states has a catalog long enough to be paged, so the new page buttons and a second page of entries never get checked. I add a state named "a folder of 40 songs, page 2". It opens the folder from the catalog and then clicks the grid's nextButton(). That puts the previous and next buttons and the second page's entries on screen together.

The driver needs a long catalog only for this state. Before each start I set d.longCatalog from a prefix match on the state name, so every other state keeps its usual data. The effect table does the same for its LongFolder rows. The test should fail if a page button overlaps an entry or if entries from another page stay offered.